When editing the CSS rule in the current selection, the command reads the selected text twice: once to parse the rule, and again with a separate CSS reader just to find which span to select and replace. The span should come from the same parse that produced the rule, so the two always agree and the text is not read a second time.

Today OnEditRule calls rule.ParseRule(selection). It then builds its own CssReader over the same selection and walks ReadSheet() to find the first item with a body, so that it can set the buffer selection to start + item.start through start + item.end. ParseRule already does the same walk, since it too takes the first item whose bodyStart is not negative. So the logic lives in two places, and the two could drift apart if one of them changes what counts as "the rule". I let ParseRule report the range it read through optional start and end out-pointers. The pointers default to null, so other callers are probably unaffected, but that is worth a check. OnEditRule then passes the pointers and uses the offsets it gets back. With that, the CssReader include is no longer needed in this file.

The offsets are only written when a rule is found. On failure the code takes the early EditRuleAndReplace(app, CStyleRule()) path and never uses them, and they are initialised to 0 in any case. A test should select text with leading blanks, a comment or a bodiless at-rule before a block rule. It should then check that the replaced range is exactly that rule's [start, end), end exclusive, offset by the selection start.